The temporary file beside a save target can still be made as a second name of the target, which adds a mode and a second meaning for its error. Temporary files should always be new empty files, and the save route in `Zapisz_bezpiecznie` should read plainly without changing behaviour.

Today `Plik_tymczasowy` takes a `Jako` argument that defaults to `nowy_plik`. With `druga_nazwa` the file becomes a second name of the target instead of a new file, so `Blad()` reports the errno of either a refused create or a refused link. I want to drop the enum and the argument so the object always means a new empty file, and narrow the comment on `Blad()` to the create alone. Before that, I still need to check every caller, probably only a few, for a use of `Jako::druga_nazwa`. The link branch in the constructor's body has to go as well.

In `Zapisz_bezpiecznie` the route is reassigned inside a switch over `Zastap`'s result. I can make `droga` const, return `zastapienie == zrobione` for anything except `odmowa_folderu`, and let that case fall through to the in-place write. The behaviour stays the same: `zrobione` gives true, `nieudane` gives false, and a refusing folder still ends in the in-place write. A comment should state the route, including that a file with `st_nlink > 1` is written in place so that every name shows the new content.

Tests should pin down three things:
- A multiply-linked file keeps its links and all of them show the new content.
- A folder that refuses the temporary file or the rename still gets an in-place save.
- A failed create reports its errno through `Blad()`.